The frame list's start-up set-up can only build the "Frames" list from "Resources". Other lists of pictures, such as the interface textures, need the same set-up for a different folder and display name. Today they have to copy that logic instead of sharing it.

Right now SetUpAtStartUp does several things in order. It registers the list under "Frames" if GetRegistryIndex() is negative. It frees the entries and sets kFolder as the folder. It lists the TGA files there. When ListResourceFiles returns zero, it falls back to files with CFrame::GetCacheExtension() under the cache folder joined with kFolder. Both the name and the folder are hard-wired, so this routine cannot set up any other picture list.

I'll move the body into SetUpFolder(displayName, folder) and reduce SetUpAtStartUp to a call with "Frames" and kFolder, so the start-up behaves exactly as before. I prefer this to adding a second copy for the interface textures, because the cache fallback path and the register-once rule should stay in one place. The header comment gets moved to the new method. A test should check that a fresh list registers under the given name only once, reads the TGA files in the given folder, and falls back to "Cache/<folder>" when the folder has none.